When monitoring starts, the monitor takes the read tool's register block straight from the console's fields. It has no way to poll a station other than the default one. The monitor should read the read tool's block and the station from the main window's form at the moment polling starts. A bad block should still be refused with the read tool's own message box. This keeps the monitor in step with what the user has typed.

Today MonitorController::start calls ReadToolTarget(console). That helper parses kReadStart and kReadCount out of the console's field text, shows ReadBlockError's box when the block is wrong, and returns a register target. PollOptions never gets a station, so the poller falls back to whatever its quiet console holds. The poller side is moving to take the station straight from options_.station and pass it to ReadModel and RunExchange. It no longer copies the station into stationText, and ReadToolTarget goes away. So the monitor has to supply both values itself.

I'll give the controller a const FormView reference at construction, next to the window, and keep it as form_. In start, ReadToolBlockOf(form_) yields a checked block. Accepted(console, block) shows the refusal box, and when it fails start returns false. Otherwise the target is built with PollTarget::Registers(block->start, block->count). options.station comes from StationOf(form_). The model branch is unchanged apart from now getting the station. The main window has to build its QtForm before the controller and pass it in, and the header needs the forward declaration. Tests should check three things: a bad start or count refuses with the read tool's box and does not start polling, a valid block polls exactly that range, and the station typed in the form is the one addressed.